The "add pictures" file dialog only lists JPG, GIF and BMP files. Phone photos (HEIC/HEIF/HIF) and scans (TIF/TIFF) can't be picked there, even though the gallery is meant to accept them and convert them to JPEG. The dialog's filter should also offer these formats in any letter case. The background-picture dialog should stay limited to JPG and GIF.

Today the dialog test builds a folder of mixed files and checks, for each dialog kind, the file mode, the filter string and which names the dialog shows. For kAddPictures the filter is "画像ファイル(*.JPG;*.GIF;*.BMP)", so only JPG, GIF and BMP names appear. Now that HEIC, HEIF, HIF, TIF and TIFF files become their own FileClass and are always converted, the kAddPictures filter has to list those extensions too. The test needs to follow it, or the new formats go unpicked and unchecked. AVIF is a different case. It is a browser format handled separately through WebFormatOf, not one of the converted classes, and it is not in the new filter list. So an .avif file is a useful negative: it should stay hidden.

I add files in mixed case, such as g.heic, H.HIF, i.heif, j.Tif, k.tiff and l.avif, so the test proves the matching ignores case. I keep the expected list in the same sorted order the dialog produces, with capitals first, so H.HIF falls between B.GIF and a.jpg. The background-picture case keeps its JPG/GIF filter and expected names. It is also worth checking that the new files don't leak into it: l.avif and the TIFFs must not show there. Other callers that use kAddPictures's name pattern probably need a look for the wider list.